Today only `publish` accepts a JSON menu. The other commands that read a menu (css, html, bpcss, URL commands, roundtrip) take only stored blocks, and the commands that write one (new, roundtrip, set-url) can only write blocks. Every command should read and write either kind of menu file, with JSON chosen by a ".json" name.

Right now `RunPublish` checks `IsMenuJsonPath` itself and picks between `LoadMenuFile` and `LoadBlock`. Every other command calls `LoadBlock` directly, and the writers call `WriteOutputFile` on `StoreBlock`, so JSON is handled in one place only. I want every command to go through the menu-file functions. `LoadMenuFile` should take its generation from `object.GetGeneration()` instead of a caller-supplied one, so callers stop passing `PluginGeneration(args)`. I'll add a store counterpart that converts the block with `BlockToMenuJson` when the path ends in ".json". A `MenuJsonError` there becomes a `CommandError` naming the file. The write itself should still be whole or nothing, which I assume `WriteOutputFile` already gives.

The comment on `LoadBlock` should point readers to the menu-files header, since most callers now belong there. Tests should pin down a JSON round trip and set-url writing JSON. They should also check that a menu which cannot become JSON reports the path.